Today every back end works out on its own how a page's bridge call is carried and answered. The GTK back end builds its transport script inline and pulls the call id out of each message itself. The HTTP test twin carries its own copy of the script. The core, meanwhile, never checks the id. So a message with a missing or odd id is still dispatched, and its answer is silently dropped. The core should be the single place that validates the id and hands it back with the answer. Both back ends should take their page transport from one shared, reviewable place.

In GtkBackend::on_page_message I currently parse the raw message for its id with message_id. The ReplySink lambda captures that optional and, when the id is absent, quietly returns. The core still runs the command, and the page just never hears back. The init script comes from WebWindow::transport_script, a string built in C++ around the message handler name. The HTTP twin has its own HTTP_TRANSPORT literal. The cause is that id handling lives in the back end, not in the core that already validates key, cmd and payload.

I'm moving the id check into Core::on_page_message. It accepts a number or a string and drops the message otherwise. ReplySink gains a leading call_id, passed as JSON text ready for script. GTK then just forwards call_id to reply_script and needs no optional or early return. I considered keeping the parse in the back end, but that would duplicate the check in each back end. I take TRANSPORT_SCRIPT from the page_scripts/gtk.h header so the JavaScript lives in one place, not in string concatenation. make_backend gains an override-names parameter; GTK ignores it. WebWindow::transport_script has to go. Tests should pin that an id-less or object-id message gets no reply, and that numeric and string ids both come back verbatim.